The web-process crash test, which expects the fifth crash to leave a reload notice, is flaky on a loaded machine. Starting and showing five web processes can take longer than the one-minute crash window, so early crashes stop counting. Tests need a way to lengthen that window while the real policy keeps its minute.

Today a window's CrashBackoff counts process ends within the fixed CrashBackoff::kWindow. The GtkBackend passes quiet_retry_ but no crash window through WebViewShared into each WebWindow. The RepeatedCrashes test kills the web process five times and waits for each restart. On a slow machine those five cycles can spill past the window. The first end then drops out, and the fifth end gets another restart instead of the notice. The test is about the window's path through the policy's decisions, not the minute itself, and the CrashBackoff unit test already holds the minute.

I'll mirror the existing set_quiet_retry. A crash_window_ member defaults to kWindow, gets a setter, and is carried in WebViewShared. WebWindow builds its backoff_ from it. CrashBackoff gains a constructor taking the window and keeps a default one, so behaviour elsewhere is unchanged. The test sets 30min. A unit test should also pin down the custom window: four ends 2min apart with a 10min window stop on the fifth at 8min. A fifth end at 10min lets the first fall out and waits 8000ms, which probably depends on whether the bound is inclusive.